The picture list hides too much. A long path in the file name column is cut at the end, so the file's own name, the part that matters, disappears. When a transfer fails or is stopped, its progress cell keeps an ordinary percentage and gives no reason. A repeated picture number or a wrong pixel size is not pointed out on the row. Removed rows are destroyed, so a removal cannot be undone. The list should keep names visible, say plainly how a transfer ended and why, flag suspect cells, and let the operator take back a removal.

Today the list model knows four cell kinds: Check, Spin, Text and Progress. The file name is a plain Text cell, so the view elides it like any other text and the tail gets cut. The progress column has a Width of 0, meaning it takes whatever width is left, and the file name column gets nothing when the window widens. I want a Path kind for the name column so the delegate can cut in the middle and keep the file name. The progress column then gets a fixed starting width of 130 in the column table. The Width comment should now say that the name column absorbs what the list gains.

For transfer results, a row only has a ProgressNote beside the percentage, and that note is not a cell. I am adding a per-row outcome (None, Failed, Stopped) with a reason string. The progress cell shows the outcome instead of a percentage and uses the reason as its tooltip. SetProgressOutcome should return early when nothing changes and otherwise signal only the Progress columns. Warnings work on a per-column basis: a vector of strings on the row, empty meaning no warning, with a shared warning background colour in the header so every view marks cells the same way. AppendRow must size Warnings to columnCount, or indexing a fresh row breaks. The picture list will probably drive the number warnings from the model's dataChanged and row signals.

For undo, Clear and the remove paths destroy rows. I would rather hand the unique_ptr rows out with their places. TakeRows sorts and dedups the indices, removes last to first so earlier places stay valid, throws out_of_range on a bad index, and returns the rows first to last. TakeAllRows can use a model reset instead of one signal per row. PutBackRows reinserts first to last and clamps each place to the current row count, because the list may have shrunk since the rows were taken.

Tests should check the following. A cancelled retry leaves row 1 Failed with the question's informative text as its reason. A retried success leaves None. Taking rows out of order and putting them back restores the original order. Putting rows back into a shorter list appends them at the end.